Files whose channel hierarchy (CH) blocks link back on themselves currently fail to load: a child chain that loops back into the tree makes reading throw. Hierarchies whose blocks share a child are read again along every path, which can take a long time for large shared chains. Resolving links across a big tree is also slow. Such files should still open and their samples should still read. Each block should be read once, a loop or shared reference should cost one warning and no error, and link resolution should stay fast for tens of thousands of links.

Today Ch4Block::Read follows a block's child link and reads each child as part of its own read. When a chain leads back into the tree, either to the block itself or through a grandchild, the read throws std::runtime_error, and the existing test expects that throw. For a user this means a recoverable oddity in an auxiliary structure costs the whole file. Sharing is a second problem. If many top-level blocks point at the same child chain, that chain is read once per parent. With a thousand parents over a thousand-block chain, that is about a million block reads. Link resolution has the same kind of cost. The test doubles resolve positions by calling Find on each block they were given, one after another, and the real header probably walks its tree in a similar way for every link.

The root cause is that the reader assumes the CH links form a strict tree. I want to treat the file as a graph and read each CH block exactly once. A static Ch4Block::ReadTree(file, parent, position, tree) would read the top-level chain into a vector of owned blocks. It would keep the set of positions already read across the top-level chain and every child chain. Any link that reaches a block already read, on its own path or from another parent, ends that chain there. Those cut links are counted, and one warning for the whole tree reports the count, so a thousand parents sharing a chain log a single message that contains 999 rather than a flood. I considered two other fixes. Catching the throw in the header still loses the hierarchies. A depth limit stops loops but keeps the quadratic re-reads. Remembering visited positions fixes both problems.

For resolution I want one index of the tree, a position-to-block map built once. FindReferencedBlocks would take that mdf::detail::BlockIndex instead of the header, so each element link becomes a lookup rather than a walk. The tests then drop their local BlockIndex subclass of MdfBlock. They keep only a small Root with block id "##HD" as the parent of groups, and they fill a real index through Add. The event tests need the same switch. Events can loop too, through parent or range links, so the event side probably needs matching cycle handling; that still needs a look.

The edge cases I want covered all use three CH blocks. Blocks 0 and 1 are top-level and chained 0 to 1, and block 2 can be a child of block 0. If block 0's child is block 0 itself, the tree has two top-level blocks and block 0 has no children. If the grandchild loops back to the root, the first block keeps one child. If block 2's next link reaches block 1, block 1 is read as a second child, so the tree ends up with one top-level block and two children. If both top-level blocks share block 2, it hangs under the first. If the top-level chain loops from block 1 back to block 0, the chain stops after two blocks. Each of these cases must read without throwing and log exactly one warning.

The tests should pin the resulting shapes and the single warning. A small log-callback capture that records warnings and unhooks itself when it goes out of scope can collect them. The shared-chain test should also check that the last parent has no children, that reading finishes well under a second, and that the warning mentions the count. The old hostile-tree test also covered the case where the element count is far beyond the links. That case is separate and stays as its own test, now resolving through the index.

Beyond the unit tests, a reader-level test should open files with event and hierarchy loops. It should expect the events and hierarchies to be present, the samples to read, one warning and no errors. A header test with tens of thousands of links should confirm that resolution through the index stays fast.